Converting 4:2:0 video to ARGB does the chroma arithmetic separately for each luma row, so the work is repeated for the two rows that share one chroma row. Converting the frame faster is wanted, but the bytes must stay identical in every SIMD tier and for any row band.

Right now yuv420RowsToArgb converts one row at a time through the tier's yuvRowToArgb. An even row and the odd row below it read the same U and V at y/2, yet the AVX-512 kernel recomputes the chroma madd terms for each of them. My plan is to split the AVX-512 rowsToArgb so the chroma terms are computed once and then applied to one or two luma rows. I will expose this as an optional pair kernel in TierKernels, left null in the plain and SSE2 tiers. The driver uses the pair only when y is even and y+1 < end. Whatever the pair leaves unfinished goes through the single-row kernel and then the scalar tail.

The edge case I care about is a band that starts on an odd row. That row has to go alone, and pairing must then begin on the next even row. A band of height one, or an end that falls mid-pair, has the same need. The test should convert a band starting at an odd row near the middle and check it against those rows of the full-frame output, in every tier.